When a key is held and auto-repeats in the pattern editor, its repeats follow whatever modifiers are down at each repeat instead of the ones held when the key was pressed. Letting go of Ctrl, Shift or both mid-hold, or pressing one after the key, switches a held Down, Up, Left or Delete to a different action partway through. The held key should keep doing what its press did until it is released, whatever happens to the modifiers meanwhile. Otherwise a small slip of the hand changes edit step, speed, selection or block deletion without the user meaning to.

Right now the key handlers read the live modifier state on every update. The Delete path in PatternEditor::EnterPatternData is one example. It decides between clearing the note and handing Delete to the block code by checking `!inputDevice->KeyDown(kKeyCtrl)` each time it runs. So a repeat that fires after Ctrl is released takes the note path, and a repeat after Ctrl goes down takes the block path. The same live reading probably sits behind the Ctrl, Shift and Ctrl+Shift handling of the arrow keys. That is why a held Ctrl+Down can turn into plain row movement once Ctrl comes up.

The fix is to tie the modifiers to the key's press. The input device records the modifier set when a key is hit and keeps it while the key stays held. Handlers then ask for that set, not for KeyDown on the modifier. For Delete, on the update where `KeyHit(kKeyDelete) > 0` I use `HitMods(kKeyDelete)`, and on later updates `HeldMods(kKeyDelete)`. I test against `kModCtrl | kModRightCtrl` so either Ctrl counts. I prefer this to resetting the repeat counter whenever a modifier changes. That would only delay the switch, not prevent it, and every handler would still need its own bookkeeping. The arrow-key handlers need the same treatment, and I still need to check every other place that reads a modifier next to a repeating key.

Edge cases: a modifier pressed after the key must be ignored just like one released after it. With several modifiers, releasing both together must not leave the key's meaning half-changed. A fresh press must pick up the new modifier set, and that follows naturally because each hit records its own set. The repeat counter is shared, as the existing test about a new press restarting the timing shows, so this must not disturb that.

The test goes through seven cases, each starting at row 10, edit step 3 and column 24. In each, the modifiers change after the key's first update, and the key is then held across 29 more updates so the repeats at 12, 17, 22 and 27 updates after the press all fire. It then checks row, edit step, column, shown speed and selection end against what the press alone would produce. Delete has no case in this table yet and needs covering.